The settings reader misreads numbers that people write by hand. It takes only the first characters of a number's word, so "1.00000000000000000000E+02" comes back as 1 and padded integers lose their value. A number should be read from its whole word, however long. A number too large for its setting should cost only its own line, so the earlier value stays. Reading must also stay cheap for any file up to the largest size read, including one full of lines the reader passes over. The start-up benchmarks should measure that case so a slowdown would be noticed.

Today the start-up benchmark builds a `Place`, a temporary folder holding the program's path and a settings file. The `Place` constructor writes one fixed `[Windows]` block so the window takes the whole screen. `BM_StartUpToFirstPage` then loops: it pauses timing, starts a fresh process, and times the run to the first computed page. That only ever measures a tiny settings file. Once the reader reads each number from its whole word instead of a fixed prefix, I want a measurement of a file at the largest size the reader accepts. It should show that reading still costs time in proportion to the bytes and nothing worse.

I'll give `Place` an optional string of lines that go before the screen-wide block. Other benchmarks keep using it with no argument, and I'll make the constructor `explicit` since it now takes one. I'm pulling the block out into a `kScreenWide` constant because the new benchmark needs its length to size the filler. Keeping the block last matters. The last line of a key wins, so the window still opens full-screen whatever filler comes first. Passing the whole file contents into `Place` would also work, but then every caller would have to repeat the window settings. The loop body also moves into a shared `StartUps` function, so both start-up benchmarks time exactly the same work and differ only in their `Place`.

The new benchmark fills the file with lines the reader passes over. Argument 0 uses empty lines and argument 1 uses lines of a lone "=". I think these take different paths through the reader: one has no text at all, the other has a separator with an empty key and an empty value. A cost that grows with the number of lines could hide in either. The filler grows while its size, plus one more line, plus `kScreenWide`, stays at or under `kLargestSettingsFile`. The comparison is `<=`, not `<`, so the file may reach the limit itself, since only a file above that limit is not read at all; a box names it instead, and the benchmark would measure the wrong thing. The limit is an `int64_t`, so I cast it to `size_t` to compare it with the string sizes. Its definition comes from `app/IniFile.h`, and I need `<string_view>` for the line and the constant.

I'm not putting a long number inside the benchmark file itself. A number too large for its setting refuses its line, and that is a correctness rule, best pinned by the reader's unit tests and the round-trip test. Those tests should check several things: a long float in E notation reads as 100, zero-padded integers and floats keep their values, and a 10000-digit number leaves the previous value in place. They should also check that the rule holds inside lists such as `VParam` and `KCALC`. I'm replacing the old case that expected the first ten characters of a word with one showing that an over-long integer costs its line.

The header comment at the top of the file gets a line describing the new start. The benchmark's own comment states the expectation: the largest file should start in about the time of the plain start. I'll judge that from actual runs rather than assume it.